The names of the card-layout slots (the `LayoutSlot` values such as `bodyTop`, `bodyHeight`, `nameX`, `phoneY`, `birthDateX`, `servantY`, `maleX`) start with a lowercase letter. The project's other enumerators are capitalised: `Id::IdTopSpin`, `HAlign::Right`, `CardServantCaption`. Because of this mismatch, code that mixes slots with other enumerators reads unevenly, and a bare slot name looks like a local variable.

The slot names should be capitalised to match the rest. Every user of them should follow: the Options dialog, the layout-details dialog, card rendering and the tests. The meaning of the names must not change, and nothing visible to users should change either.

Today the slots of `CardLayout` are named in lowerCamel. They are used in two ways. Tests write them qualified, as in `LayoutSlot::bodyTop` or `LayoutSlot::nameX`. Production code also uses them bare: `COptionsDlg` calls `showSpinValue(IdTopSpin, bodyTop)` and picks `top ? bodyTop : bodyHeight` in `onSpinStep`, and the body geometry computes `g.y(bodyTop)` and `g.y(bodyHeight)`. Because they work unqualified, these names probably leak into the surrounding scope. There they sit next to real locals like `top`, `lower` and `upper`, and a bare `bodyTop` reads like a variable, not a constant. Every other enumerator in sight is capitalised, so the slots stand out as the one exception.

The fix I want is a plain rename of each slot to its capitalised form: `BodyTop`, `BodyHeight`, `NameX`, `NameY`, `PhoneY`, `BirthDateX`, `BirthDateY`, `MaleX`, `ServantY`, and the rest of the set. I could instead keep the old names as aliases next to the new ones, which would soften the move for any code I miss. I don't want that. Two spellings for one slot are exactly the kind of inconsistency I'm removing, and the compiler will point to every use I haven't updated anyway. I'm also not changing how the enum is scoped. That would force qualification at the production call sites that now use the names bare, and it's a separate decision from the spelling.

The values behind the names must stay the same. The layout is stored as bytes in a file, and `CLayoutDetailsDlg::fieldSlot` maps field ids to slots: 1035 to the birth-date X, 1047 to the birth-date Y, 1067 to the body height. Only the identifiers change, not their order or numbering, so files written before the rename still read back the same. `columnX(5)` is a function, not a slot name, and stays as it is. The `Id::` enumerators are already capitalised and are not touched.

The uses are spread widely, so the rename has to reach all of them:
- the Options dialog's spin handling;
- the body geometry;
- the frame drawing that reads `servantY` for the appointment row;
- the header and sex-mark tests that set `nameX` and `maleX`;
- the card-window tests that round-trip the layout file;
- the layout-details tests;
- the Options tests here, where `windowValues()`, the spin cases, the reset and details cases, and the card-version switch all name slots.

A comment in the rendering tests ("Version 0 defaults at 600: bodyTop 1.32 → 792…") also names the slots. It should use the new spelling so that a search for a slot finds it. Any other comment or string that spells a slot name probably needs the same treatment, and I still need to look for them.

No new test is needed. The existing ones pin the behaviour and should pass unchanged once they compile against the new names, with the same literals and expectations:
- the spin presses keep moving by one hundredth within their bounds, and the height spin still stops at "2.02";
- the details dialog still sees "1.34" for the body top and "0.45" for the name X;
- the written layout still carries "1.23" and "0.99";
- the `fieldSlot` spot checks still hold.

If any of these moves, the rename has changed a value rather than just a name.